The code that sets a damaged file aside, warning either that it is kept under a new name or that it is left where it is, is written out twice, once for the liveries scan file and once elsewhere. Both copies should behave and warn identically, so a fix to one cannot miss the other.

Today lf_keepDamagedFile for the scanned liveries file reads the file's status once. It returns true when the file is not found. Otherwise it moves the file to a ".bad" name, but only if the file is a regular file and gf_replaceFile succeeds. Either way it logs one of two warnings and returns the outcome. The other lf_keepDamagedFile, the one that picks a numbered ".bad" name, carries the same move-and-warn block word for word, using fs::is_regular_file instead of the saved type. I want that block to exist once, as a shared helper beside gf_replaceFile and gf_removeFile. It takes the path, the name to keep it under, and the problem, and both callers pass it their own kept name.

One small difference follows: the regular-file check now queries the filesystem a second time instead of reusing the status already read. If the file changes between the two checks, the helper may judge it differently from the earlier check. That is harmless here. The early return for a missing file stays with each caller. The header needs the declaration and a comment. A test should pin down both warning texts and both return values: a regular file is kept, and a directory at that path, or a failed replace, gives false.